When the reports read a user's newest log, the workstation program may still be writing its last line. Today that partial line is judged as if it were complete, which can produce a false verdict. The line reader needs to tell whether each line it gives is the file's last line and has no line end yet. That way a line still being written can be held back, read again after a pause, and then judged only once it is complete.

The line reader gives each line without its terminator. A caller therefore cannot tell "a\r\nb" from "a\r\nb\r\n": both give the lines a and b. The log loading code needs to know when the last line is open so that it can pause and reread the newest log. So I'm giving the reader a per-line answer, lineEnded(), that a caller checks right after next(). This is better than a separate scan of the file's tail. The reader already sees the terminators, and the log loader's readLog can then hand each line to its visitor with an open flag.

The tricky cases are at the reader's buffer boundaries, which are probably 64 KiB blocks. A CR may be the last byte of a block, so it must not be mistaken for half of a pending CR LF. A file may end exactly at a block end with no line end. An open last line may span several blocks. Bare CR, LF and CR LF all count as ends. A trailing empty line after "\n\n" is still ended. An empty file yields no lines at all. The test should pin exactly these cases, and check that the status stays ok.